An installer written across several disks asks for the next disk while still holding the current one. It keeps its own part open and keeps descriptors it inherited from whoever started it. Its working folder and its executable stay on the disk, and the dialog program it starts works from that folder too. So the disk cannot be unmounted and changed at the prompt. Whether the question comes from a desktop dialog or from the terminal, nothing should remain on the disk while the installer waits. The installation should then finish with every file intact, and no copy should be left in the temporary folder.

The spanning installer reads its first part from the drive it was started on and, at the end of that part, asks for the next disk. This happens either through zenity or, when no desktop dialog can ask, at the terminal prompt that RunOnTerminal drives in this test file. I still need to check the stub itself for what stays open at that moment. Probably it keeps its own part's descriptor, leaves descriptors like a shell's `7<notes.txt` untouched, and keeps its working folder on the mount point. The kernel's exe link also points at the file on the disk. Any one of these keeps the mount busy.

The fix belongs in the stub. Before asking, it has to close its part, close descriptors it did not open itself while keeping the standard three, and move its working folder off the disk. The exe link is the hard one: it can only leave the disk if the program runs from somewhere else. Running from a copy in the temporary folder is likely the most portable way. That copy must be removed afterwards, so the test checks that TMPDIR ends empty. The dialog program must also start with a working folder off the disk and must not inherit anything from it, because zenity's own cwd would hold the mount just as well.

For the test I want a real two-disk installer. I build a container with span set, cut it at the stub's size plus 2000 bytes, and put each piece in its own folder. The cut lands inside a.txt, which is 3000 bytes, so the member itself straddles the disks rather than breaking cleanly at a boundary. The "drive" folder stands for the mount point. Changing the disk is a rename: drive becomes disk1, and disk2 becomes drive. A descriptor left open follows the rename, so OnADisk accepts paths under drive, disk2 and disk1 alike, and a leftover handle shows up whichever name it ends up under.

I check both roads. On the zenity road, a fake zenity reads /proc of its parent (the installer) and of itself, writes the lines to a log, swaps the disks and answers OK. On the terminal road, HeldBy reads /proc from the test at the moment the prompt appears, then swaps. For that I need the installer's pid, so RunOnTerminal gets an optional out-parameter filled in right after forkpty. The script execs setup.run, so the pid forkpty returns is the installer's own. In both cases the installer starts with its cwd in the drive and fd 7 on notes.txt, the way a shell would start it.

There are edge cases. A look that captured nothing would pass trivially, so I require at least three "fd" lines and exactly one "cwd" line. On the dialog road I also require one "dialog-cwd" line. I count the questions and expect exactly one, so a second, repeated request for the same disk fails the test. The prompt text must read "Insert disk #2.", which shows that %n expands to the disk number.

Then I check that the installation exits with 0 and that every member matches byte for byte. Each held line is tested by stripping its prefix up to the first space and asking OnADisk about what remains.